Converting a number to a currency amount through its 15 shown significant digits is slower than it should be, and it relies on the platform's floating-point log10 to pick the decimal scale. The scale can also drift outside the range the arithmetic is built for without the code noticing. I want the conversion to be cheaper and to depend only on exact integer arithmetic. It must give the same amounts as now and still report no result when the digits cannot be settled. This matters because the conversion runs for many values when rows are read.

Right now `AmountOfShownDigits` splits the double into a 53-bit mantissa and a `shift` of 17 to 68, so that |number| = mantissa / 2^shift exactly. It then guesses the decimal scale with `14 - floor(log10(fabs(number)))` and makes up to three attempts to bring mantissa × 10^scale into [10^14, 10^15). Each attempt, and each comparison against 10^14 and 10^15, calls `PowerOfTen`, which builds the power in a loop of 128-bit multiplies. After that comes a 128-bit divide and remainder to round to four decimals.

There are three things I dislike. The libm `log10` call is the costliest step here. Its result near exact powers of ten depends on the library, so the starting guess is not fully deterministic, even though the retry loop usually covers for it. Second, nothing checks that `scale` stays inside 4 to 20, the range where the product stays below 2^120. A bad starting guess would feed a wrong or overflowing power into the product, and a negative exponent would silently give 1. Third, the 128-bit loop and 128-bit division are wasted work on every call.

I'll start the scale from the binary exponent instead. |number| lies in [2^(e-1), 2^e), so (e-1)·log10(2) gives the decimal exponent to within one. The integer form (binary_exponent − 1) × 1233 >> 12 stays just under that, because 1233/4096 is a little under log10(2), and the existing retry loop moves the scale by one where needed. That takes floating point out of the guess entirely. The powers go in a constexpr table of 10^0 to 10^20, built once at compile time, rather than a memoized helper or a switch. Each attempt first checks 4 ≤ scale ≤ 20 and returns `std::nullopt` otherwise, so the table index is always valid and the 2^120 bound holds. Once `digits` is known to be below 10^15, I move to 64 bits. With rounding up it can reach 10^15, `unit` is at most 10^16, and `dropped * 2` stays well within uint64_t, so the half-to-even step runs on native division.

Edge cases I need to keep in mind: if the loop runs out of attempts, the final range check on `digits` still rejects it, because `digits` comes from the last computed scale and not the bumped one. A rest exactly at half still returns nullopt. The arithmetic right shift of a negative product must floor, which C++20 guarantees. I also have to include `<array>`. Nothing else in the file should change, though I'll check whether any callers or benchmarks depend on the old helper.

Tests should pin down that results are unchanged. That means values just below and at powers of ten, such as 1e5, 0.001 and 99999.99999999999, and both ends of the supported shift range. It also means negative numbers, half-to-even ties in the fourth decimal, a value whose 15 digits round up to 10^15, and the exact-half case that must still return nothing.